Right now `halvo-cli simulate FILE.hvf` prints only the monthly result tables for all walls and for each wall, plus each wall's design fan power and pressure. It leaves out the results pages the application shows: the "All Walls" page and one page per wall, each with its monthly rows, annual row and bottom block. It also leaves out the financial results. Users who script or check projects from the command line need these figures. They also need to choose which months count toward the annual results and the financial analysis, for example `--months 1-4,10-12`, with all twelve months as the default. The project file must still never be written.

The simulate command loads the project into a CHalvo98Doc and runs the simulation quietly. It then prints in one of three formats, picked by options. PrintText handles the default, PrintCsv handles --csv, and PrintJson handles --json. Each format writes only the monthly tables, built from the table descriptors, along with each wall's design fan power and pressure. The user cannot limit which months enter the annual figures, and nothing prints the results pages or the financial analysis. So the command stops short of what the application reports after Simulate.

I don't want to rebuild the results pages inside this file. I'll reuse the results reporting code through results/cli_report.h. For text output, PrintResultsReport writes the pages straight to the stream. For JSON, BuildResultsReport together with ResultsJson produces the same content as a JSON string. That keeps the CLI showing the same figures as the application and avoids a second copy of the annual and financial rules. The JSON string gets parsed with nlohmann::ordered_json::parse and attached under a "results" key. Parsing the string is an extra round trip. Still, it leaves the results module's JSON shape as the single definition, and I don't have to expose its internals here. Both calls need the unit system, so the ip flag maps to UnitSystem::IP or UnitSystem::SI.

The month choice goes in as a --months string option that defaults to "1-12", with capture_default_str so the help text shows the default. ParseMonthSelection turns it into a CMonthSelection. I parse before the document is created or simulated. A bad value like "13", "4-1" or an empty item then fails fast with kExitUsage, names "--months", and gives the parser's explanation from badMonths, without spending time on a simulation. I still need to check which syntax ParseMonthSelection actually accepts, such as wrap-around ranges and duplicates, so the help example "1-4,10-12" is honest. The selection is used only for the annual results and the financial analysis. The existing monthly tables stay unchanged.

CSV is the awkward one. The pages and the financial block don't fit a single rectangular table, and adding them would break anyone parsing the current CSV. So CSV keeps its present output, and --months quietly has no effect there. I'm accepting that for now. In text mode the pages follow the existing tables after a blank line. The false argument to PrintResultsReport probably picks a plain rather than decorated layout, and I should confirm what that flag means. The header comment and the subcommand description need rewording to mention the pages and the financial results over --months. Both should keep saying the project file is not changed.

One edge case: a project with no walls. The "All Walls" page should still render, or at least not crash, and that depends on how BuildResultsReport handles a document with no walls. The exit code 3 path for unreadable project or weather files still runs before any of this, so a load failure never reaches the report code.

Tests should cover several things. The default run must include the results pages after the monthly tables. A --months subset has to change the annual row and the financial results but leave the monthly tables alone. An invalid --months must exit with the usage code before the project is loaded. JSON output must have a "results" object whose content matches ResultsJson for the same selection and units. --units ip must carry through to the pages. CSV output must stay byte-for-byte what it was.